Rescoring a log repeats the same country lookups and base-callsign derivations for every line, even for callsigns already seen, which makes scoring slow on large logs. Repeated work should be reused, but answers must never go stale after a new country list is loaded.

Right now Scorer::applyRules calls countries.lookUp(call) on every line to get the continent. scoreLine and computeTotalScore call baseCallsign on every call, and scoreLine does so for each earlier row too, so the cost grows with the square of the log size. I want the Scorer to remember continents and bases per callsign. Bases depend only on the text. Continents depend on the CountryIndex contents, and load() replaces those wholesale. The Scorer cannot see that happen, so the index needs a counter that changes on every load.

I am adding generation() and m_generation to CountryIndex, bumped first thing in load(). The Scorer clears its continent map whenever the generation differs from the one it saved. A counter is cheaper and more reliable than comparing list contents or holding a pointer, because the same index object is reloaded in place. Both maps are cleared when they pass 200000 entries, so memory stays bounded. An empty lookup still yields an empty continent. A test should reload a different list and check that the continents change.